When the disk fills during one user action, the user can get a separate error box for every file the action touches. These include the batch, its transaction file, the catalogue's flag and the repair that taking the work back sets off. A full disk should count as one failure and be told once, in the box for the first file it stops.

Today the telling rule works per file. A file that fails is named in one box, the first, and a later box with the same file and error is kept back. That rule suits a file that is unreadable or locked. A full disk is different. The DataBase folder and the private temporary folder may share the same disk, so one shortage fails the batch write, its transaction file, the catalogue's flag, and then the repair that taking the work back sets off. Each of these is a different file, so each passes the same-file check and gets its own box. The user reads that as several faults when there is one.

I mean to treat disk-full as a single failure within one telling (KeyPressTelling), whatever file it stops. The box of the first file then stands for all of them. Keying suppression on the error alone for this case is better than listing more files. A box kept back this way should still count as told (told_since), so no screen names the table again. The header comment needs to say this. A test should fill the disk mid-batch and check that only one box appears and that it names the first file.